Every run of text written to the terminal goes through the general column count, which inspects each byte to work out its display width. That is true even when the caller already knows the bytes are printable ASCII. Examples are a gathered word whose bytes were classified while it was gathered, a code span, or a single ASCII character. This repeated look at bytes we already understand costs time on the hot path. Column accounting should skip that work when the bytes are known to be printable ASCII. Columns and last-byte tracking must stay exactly what they are now.

Right now every path in the run writer ends in `advance_column`. That covers `put_run_with` for both the boring and styled branches, `put_plain_run`, and the split helpers `put_run_split` and `put_run_after_space`. `advance_column` walks the bytes and works out how many columns each takes. There is already `advance_column_measured` for bytes whose width is precomputed. There is nothing for the common case where callers know up front that the bytes are printable ASCII. For those bytes the answer is simply one column per byte, with the last byte being the final byte of the run.

The information exists upstream. The word layout code can gather facts about a word's bytes in one blocked scan, including whether they are printable and whether there is a high byte, and carry them in its `WordView`. The code span writer can do the same for its text. Once that scan has happened, rescanning in `advance_column` is wasted. So I want a `printable` flag to travel down to the point where columns are counted.

I'll add `advance_column_printable`, which adds the length to the column and records the last byte. A small dispatcher, `advance_column_known`, picks between it and `advance_column`. Then `put_run_with` and `put_plain_run` take a `printable` flag. The flag has to pass through the recursive call in `put_run_with` that peels off a leading quote-separator space. Dropping the first byte still leaves printable bytes, so passing the flag through is correct. I could have made callers use `advance_column_measured` with the width set to the length. But that mixes two ideas, and a dedicated function states the assumption plainly. I also keep the flag as a plain bool rather than passing the facts struct down, since the writer only needs that one bit.

The public `put_run_split` and `put_run_after_space` gain a trailing `printable` parameter that defaults to false in the header, so callers I haven't looked at keep their current behaviour. Both halves of a split carry the same flag, because a piece of a printable run is printable. Today the second half of `put_run_after_space` goes through `put_run`. It should instead call `put_run_with` directly, with no lead space, so the flag survives. `put_run` itself passes false. `put_char` can work out the flag itself: a byte from space up to but not including 0x7F is printable. DEL, control bytes and bytes from 0x80 up still take the general path.

There are edge cases. A zero-length run returns early in `put_run_with`, and the new helper also returns on zero length, so it never reads `bytes[-1]`. Newlines are not printable under the `put_char` test, so they keep their existing handling. In the boring branch the lead space is counted by `count_lead_space` before the run, so the printable shortcut only covers the run's own bytes, exactly as `advance_column` did. The flag is only honest if callers compute it correctly. The word path takes it from facts over the whole word. When I look at those call sites I need to check that the facts describe exactly the bytes being written, not a buffer larger than them.

For the test, I want to show that `put_char` matches `advance_column` for every byte value except newline. Each byte is written alone into one render state and counted into another, and after every byte the column and last byte must be compared. I'll also feed a mixed string with multi-byte UTF-8, DEL, a control byte and trailing space. That pins the printable boundary at both ends and shows that high bytes written one at a time still count the way the general path counts them.